The drawing trace needs to report, with each turtle call, where the turtle is on the canvas and which way it faces. Today outside code can only read the turtle's raw position and heading in radians. It needs the pixel column and row and the heading in degrees, computed exactly as the turtle's own drawing computes them.

Today ztTurtle keeps x, y and heading as public doubles, with the heading in radians. TurnLeft and TurnRight each compute heading * kRadiansToDegrees inline when they return. The turtle already has ColumnOf and RowOf to turn coordinates into canvas pixels. If the trace code repeats those conversions itself, its pixel and degree values can drift from what the turtle actually draws. So I am adding three const accessors to the class: Column() and Row() over ColumnOf(x) and RowOf(y), and HeadingDegrees(). The two turns will return HeadingDegrees(), so the degree conversion lives in one place. Their return values stay the same because the arithmetic is unchanged.

The header also needs the three declarations. The trace events probably read these accessors after each call, but I still need to check that. A test should pin down several things. TurnLeft and TurnRight should return exactly what HeadingDegrees() reports afterward, including after the snap to zero and the wrap at a full turn. Column() and Row() should match ColumnOf and RowOf at the origin and after moves.